The selection-bounds header still uses the old naming scheme: a `TSeal` class forward declaration and capitalised `SelectionBounds` functions. The rest of the code now uses `Seal` and lower-camel function names. It should match, so callers compile against one consistent vocabulary.

This header forward-declares `TSeal` and declares two `SelectionBounds` overloads, one for `std::vector<TSeal *>` and one for `QList<const TSeal *>`. The seal class is being renamed to `Seal`, and free functions are moving to lower camel case. Other examples of that move are `softenBitmap`, `makeLibraryThumbnail` and `roundHalfEven`. Left as it is, this header names a type that no longer exists, and its callers would not line up with the new names. I'll rename the forward declaration and both overloads to `selectionBounds`. The signatures and the documented behaviour stay the same: the union of pixel boxes scaled by 100 / (Zoom * PixelsPerMm), and an empty box for an empty list or a first seal without a scale.

The matching source file must switch to `seal/seal.h` and the lowercase accessors. Every caller has to move in step: the library thumbnail, the export command in the main window, and `SealExporter::write` and `writeFile`. A plain rename is the right tool here, because keeping old aliases would only drag out the mixed naming. A build of all callers is the real check. Existing bounds tests probably need only the new names, and they should still cover both the empty-list case and the zero-scale case.